The database URL code has drifted from the project's formatting style. A header include sits out of alphabetical order, and the loop that trims the file's first line is one overlong line. Reformat it to match the rest of the tree, with no change in behaviour, so that format checks stay clean.

Today `<cctype>` comes after `<cstdlib>` in the standard-header block, which breaks the alphabetical order the other includes follow. In `resolveDatabaseUrl`, the loop that strips trailing '\r', spaces and tabs from the file's first line is written on a single line that runs well past the column limit. Neighbouring code, such as the DbError throws and the timeout assignments, is probably being rewrapped by the same formatter pass.

The fix is to move `<cctype>` up so it sorts first and to put the `pop_back` body on its own line. The logic must stay the same: trimming still happens before the empty check, and the "does not start with a database URL" message is untouched. Nothing else in this file needs to change. No new test is needed. The existing tests for reading the URL from a file, including one with trailing CRLF or whitespace, should pass unchanged, and a format check should report this file clean.